When the ebox host's semaphore set is removed under a handle, TOVAEBox3xxxWait fails and the caller holds nothing. Root's callers should still exclude each other in that case: the wait should succeed, and the signal should give the hold back even though its semaphore operation fails. Both failures must still be logged with the set id and errno.

Today the test removes the handle's set with IPC_RMID and expects TOVAEBox3xxxWait to return 0, so a vanished set means no exclusion at all. Root's takers of the shared set are meant to be kept apart by root's own lock, a per-key file lock taken before the set. So the wait should return 1 and hold that lock even when its semop fails. TOVAEBox3xxxSignal still returns 0 because its semop fails, but it must release root's own lock anyway. If it did not, the next root taker would block behind a hold nobody can give back.

I keep the existing check that the log names ebox_3xxx_wait.cpp, the removed semid and an errno, so the failure stays visible. The test should pin three things. Right after the wait, the holder recorded in root's own lock for TOVA_EBOX_SEM_KEY + 7 is getpid(). Right after the failed signal, it is 0. The log line is still written. A comment on the test should say why the wait still counts as held.